The batch PDF benchmark reports pages per second for 1,000 delivery slips, with and without the scan, but every run records each slip in the issue ledger. Nothing shows how much of that time recording takes, so we cannot tell whether the ledger slows batch printing enough to matter. The benchmark should also time the data-only run with the ledger switched off ("[Ledger] Record=0") and report what recording costs as a percentage. Noise from a single run should not swamp the difference. The scan run and the file sizes should still be reported as today.

Today `main` loops over `withScan` false and true. For each it calls `PrintAll`, which builds its `Batch` from the forms folder, a settings path it derives itself (forms plus `ApplicationTitle()` plus ".ini"), and a ledger file named after the PDF's base name. It then prints one line per run with the pages, the seconds, the pages per second and the PDF's size. Both runs record into a ledger, so the numbers include the cost of recording but never isolate it.

To compare, I need a second run that differs only in the ledger being off. The settings file is the natural switch, because users turn recording off there with "[Ledger] Record=0". So `PrintAll` should take the settings path as a parameter instead of deriving it. For the normal runs I pass the same file as before, since `dir.filePath` of the title ini is the forms folder's ini when forms is `dir.path()`. For the unrecorded runs I copy that file to a second ini in the temporary folder and append a `[Ledger]` section with `Record=0`, using CRLF line endings like the ini probably has. One thing still needs a look: if the shipped ini already carries a `[Ledger]` section, I have to confirm how a second section of the same name is read, and that the later key wins. I also need to confirm that `Batch` actually honours `Record` and does not open or write the ledger when it is off. Otherwise the comparison measures nothing.

A single pair of runs would be at the mercy of warm caches, the first run's start-up and whatever else the core is doing. So I interleave the two five times, recorded then unrecorded, and sum each side's seconds. The cost comes from the ratio of the sums minus one, as a percentage, alongside the pages per second each side achieved over its five runs. Ratios of totals are steadier than averaging five per-run percentages. The benchmark is meant to run under `taskset -c 0`, so interleaving on one core is the fairest I can make it without a harness.

Each run needs its own PDF name. The ledger file is named after the PDF's base name, and the same slips recorded twice into one ledger would be refused as already issued. So the names are "data" and "plain" with the round number. The `Record=0` runs still get a ledger path passed in, which is harmless if nothing is written there.

The scan run is now done once after the timed rounds, with the normal settings. Its line keeps the same form. Because the report is now printed from several places, I pull the printf into a small lambda. I widen the label column from 10 to 18 characters so "data, Record=0" lines up with the others. The header comment should say what the extra runs are and why they alternate. The copy and append happen before the `try`. `QFile::copy` refuses an existing target, but the folder is fresh per run, so that is fine.

This is a benchmark, not a test, so there is nothing to assert here. The useful check is elsewhere, probably a test confirming that with `Record=0` a batch leaves no rows in the ledger. Without that, a silent fall-through would make the reported cost read as zero. When I run the benchmark, I should check that the unrecorded runs really create no ledger file, or an empty one, before trusting the percentage.